When zimo-term cannot open a device, the reason it gives can be wrong. If the device keys do not start at Device0, the library opens no device at all. Yet zimo-term first blames a missing serial port or a driver host that is not running, and sends the user after the wrong fix. Its hint for starting the driver host is also incomplete: it always shows a single `--card`, so a card of Enumeration 1 or higher is still not served after following it. The missing Device0 keys should be named first. The hint should produce a working host for the card's Enumeration. Documentation references should match the installed docs/ layout.

`OpenFailureReason` reads `DrvNumberOfDevices()` into `reached`. It builds the "device keys stop at Device0" text but returns it only late. The serial branch returns it only after opening the port, so a missing port wins. The driver-device branch returns it only after trying `\\.\ZimoPCIn`, so "the driver host is not running" wins. Those messages are true, but they are not the cause. While the keys do not start at Device0, the library counts no devices, and fixing the port or starting the host would change nothing. The gap is the one cause that holds whatever the card, port or driver device.

So I check for zero devices at the top, right after the registration check, and return the gap message at once. The three late `if (!reached) return gap;` lines and the `reached` and `gap` locals then go away. I considered keeping the branch order and adding the gap check to each early return. That spreads one rule over several places and invites the same mistake the next time a check is added. The serial block keeps its own scope as a plain block, so its locals stay local.

The second fault is in the "host not running" hint. The driver host numbers the cards of a kind from 0 in the order they are given. A device with Enumeration N therefore needs N+1 `--card "<kind> older"` arguments before its ZimoPCIn or ZimoUSBn exists. The current example shows exactly one. I keep the enumeration as a `std::uint32_t number` so the device name and the hint use the same value. For N = 0 the text says "the card" as before. Otherwise it names the span from Zimo<kind>0 to the device's name and states the numbering rule. The example repeats the `--card` argument N+1 times, but only while N is below 8. At 8 and above a command line full of identical arguments stops helping, so the message gives just the rule and one `--card` form. The edge cases are N = 0 (unchanged wording, one card), N = 7 (eight cards written out) and N = 8 (no example, only the rule).

The docs now install under `<prefix>/share/doc/zimo/docs`, keeping the source layout so the README's links hold. `DocReference` is changing to return "…/docs/configuration.md or docs/configuration.md in the source" without its own parentheses, so it fits inside a "(see …)". The gap message already wraps it that way, and before it produced nested parentheses. The usage text hard-codes the path with `ZIMO_PACKAGE_DOC_DIR`, so I update it to the same "/docs/… or docs/… in the source" wording. The other tool's "is not registered" text moves to "see … for its keys" to match.

Tests need a look, because several of them probably only worked because the gap message came last. The PCI cases registered only Device2 with no Device0. With the gap checked first, they would now get the gap message instead of the driver-host messages they assert. They should register Device0 and run `-d 0`, probably through a general `RegisterDevice(device, location, enumeration)` helper. The serial-port case likewise moves to `-d 0`.

New tests should pin down three things. A device registered past a missing Device0 must get the gap message even when its serial port or driver host is also absent. A PCI device with Enumeration 2 and no host must get an example with three `--card` arguments and the ZimoPCI0-to-ZimoPCI2 span. A high enumeration, 8 or more, must get the rule without a written-out command.